Several test files each define their own helpers for building an int32 ControlPointValue and for flattening a value or set into bytes. These copies have already drifted apart in signature. The tests should build and flatten values the same way from one place.

Right now this test file defines its own Int32(v, ts, clp), built on the local Make helper, and its own Flat that fills a buffer of FlattenedSize with 0xEE and calls Flatten. The ListValueSet tests carry a near copy: their Int32 has no clp parameter and their Flat takes a ListValueSet. The ControlPointValueList tests have yet another Int32. Each file can only grow its own variant. I'll include the shared ValueSupport.h, pull values::Int32 and values::Flat into scope with using-declarations, and delete the local copies. Make stays, because other helpers here still use it.

The shared helpers must cover every existing caller. Int32 needs the optional clp argument used here, and Flat has to accept both a ControlPointValue and a ListValueSet, probably as overloads. The ControlPointValueList file keeps its own Flat over IControlPointValueSet, which probably needs a look so it doesn't become ambiguous with the shared one. The existing tests should pass unchanged. That confirms the 0xEE fill and the context-info defaults came through intact.